Several problem generators each define their own tiny private helpers for writing a number into problem markup. The continuity and differentiability generator has a one-letter wrapper around the shared number-markup routine. Other generators have the same wrapper or a "three decimals" variant. These copies are duplicated, easy to drift apart, and the one-letter name says nothing at the call site. I want these generators to use one common, clearly named way of writing numbers, shared across the generator kit. The statements and solutions they produce must read exactly as they do today.

Inside its anonymous namespace, this file defines `std::string N(double v)`, which simply returns `NumberMarkup(v)`. Most of the numbers that `ContinuityTwoParametersTexts` and `DifferentiabilityParametersTexts` write go through it. That covers the break points `a1`, `a2` and `a0`, the parameter values `V1`/`V2`, and coefficients such as `v.a`, `v.D`, `v.e`, `v.h` and `v.k`. It also covers the solution line that prints `P1 = …` and, for families other than 2, `P2 = …`. The helper does nothing wrong. The problem is that the same one-line wrapper is copied in other generators too: the ga3 vector code has its own `N`, and the statistics code keeps its own `ThreeDecimals`. Its name tells a reader nothing.

I plan to include `generators/kit/numbers.h` and call its `Number` function wherever `N` was called, then drop the local definition. For `Number`, the other files that move to the same header suggest it is a plain pass-through to `NumberMarkup`. The header also provides `Decimals(x, d)`, which the statistics generators use in place of their rounding wrappers. That module's old correlation line called `RoundAtExponent(r, -5)` directly and now calls `Decimals(r, 4)`, which matches how `ThreeDecimals` rounded at exponent -4 to give three decimals. Nothing in this file rounds, so only `Number` matters here. The new include sits after the lfd headers, just as it does in the other generators.

I could rename `N` locally or leave it in place and only add the shared header. Either choice keeps the duplication, and a file-local `N` next to a kit-wide `Number` would just give two names for the same thing. I am leaving `FractionMarkup` calls and `markup::Fraction` as they are. In `Linear`, the `Letters` pair and the ga3 file's `F` wrapper are not number formatting of the same kind, so they are out of scope for this step.

Name lookup needs a check. The file has `using namespace kit;`, so an unqualified `Number` should resolve to the kit function if `numbers.h` declares it there. I still need to confirm that, and that nothing in the lfd namespace or its headers already declares a `Number` that could make calls ambiguous. The surrounding types, such as `TwoParameterNumbers` and `DifferentiabilityNumbers`, only share part of the word, so they should not clash. Deleting the helper leaves the anonymous namespace holding `kX1` and the rest, which is fine.

The edge cases are the values that reach markup: negative `v.D` or `v.e`, a zero `v.D` (family 4 skips the `D +` prefix in that case, and that condition stays untouched), and non-integer break points or parameters. If `Number` is exactly `NumberMarkup`, all of these print as before. If it adds any normalisation of its own, the family 1 `V1` fraction path is unaffected, but the other strings could change. I need to read the header before I trust that the output stays the same.

A test should generate problems for each continuity family and for the differentiability families, including family 2 with its single parameter. It should compare `Statement` and `Solution` with what the old `NumberMarkup`-based code produced for the same seeded numbers. It should also cover at least one negative, one zero and one fractional value, so that the new path is shown to format numbers identically.